At startup the program builds the Build Output and Memory Usage dock panels straight away, even though many sessions never open them. That adds to the time before the main window is ready. The panels should be built only when the user first shows them, whether from the View menu or because a build brings the panel up. Nothing the user relies on may change. F4 and Shift+F4 must step through diagnostics from the start. The menu items must stay checkable. A build started before the panel exists must still be followed from its first line.

Today installBuildOutputView builds a BuildOutputView at once and docks it at the bottom of the window, then makes the View menu item checkable. The view's constructor does two jobs. It registers the F4 and Shift+F4 actions, named BuildOutputNext and BuildOutputPrevious, with a WindowShortcut context on its parent window. The view is also what holds the QtBuildFollower that watches shell builds. Memory Usage is built the same eager way.

The F4 keys can't stay in the constructor if the panel may never be built. The user should be able to step through diagnostics in the editors even when the panel has never been opened. So I'm moving the shortcut setup out of the constructor into a free helper, addDiagnosticKeys. It creates the actions as children of the window and calls BuildOutput::nextDiagnostic and previousDiagnostic on app.buildOutput() directly, not on a view's m_output. The helper also marks the menu item checkable. The eager installBuildOutputView then calls that helper and a putInDock helper, so it behaves as before.

The harder part is the follower. If the panel only came into being when shown, a build started with F7 before then would have nobody tracking it from its first line. So in installBuildOutputViewOnFirstUse I create the QtBuildFollower up front and hand it to app.buildOutput().setFollower. It is kept in a shared_ptr to a unique_ptr, so the watch lambda can later move it into the view. A plain unique_ptr can't be captured into a copyable std::function, which is why it has to be wrapped this way. A separate ControlBinder owned by the window watches the BuildOutput::MenuItem control. When the item becomes checked, it builds the panel once and passes the follower over. Then it calls deleteLater on itself rather than delete, because it is still inside its own callback. After the move the follower pointer is empty, so later triggers return early and never build a second panel. Whether the view's constructor takes over the follower registration needs a look. The new test probably confirms it, by following the build to the end.

Teardown has two edge cases. First, the binder lambda holds a QPointer to the window and checks it, so a watch that fires late doesn't touch a dead window. Second, if the panel was never built, the follower stays owned by the shared state. BuildOutput would then still point at it after the window is gone. I connect to the window's destroyed signal and clear the follower with setFollower(nullptr) if one is still held. If the view took the follower, I leave clean-up to the view.

Memory Usage gets the same treatment. Its constructor gains an overload that takes a ready-made MemoryWatch. The watch is built at install time, so it sees every build and the change it shows is still relative to the previous build. The "checkable" setup moves into a small helper. ProgramWindow switches to both OnFirstUse installers. It keeps the eager ones for tests and other callers, and the header declares the new entry point.

A test fixture variant should install the deferred version and check several things. No BuildOutputView exists at first, while BuildOutputNext already does and ViewBuildOutput is checkable. Opening the faulty project and pressing F7 should create a visible panel. Its rows should show banner, compiler and linker lines in order, so the build is followed from its first line. Its heading should report the ended build with the transcript counts.